The shared data module has become a grab bag. Beyond holding the shared connection and the queries several windows use, it also carries the journal's shift statements, a set of commands, a decimal delimiter, a duplicate-count check that shows a dialog, and a number-text rewriter. Because of this, the module cannot be understood or changed without dragging the journal along. The module should keep only the connection and the shared queries, with the journal owning its own statements and reads. Its tests should cover only what the module still provides.

Right now TDataModule6 builds the Smena1..4 statements itself through smenaStatement. It declares Oper_del, Oper_ins, Oper_ed, DelSmena, SQL_exec and H_Tabel_ins, and sets a delete statement on Oper_del. It holds decimalDelimiter and offers DuplicateCheck, DecimalForDb/decimalForDb and controlInt. DuplicateCheck runs a count on Control, shows the message under the caption "Ошибка" when the count is above zero, and lets DbError propagate. None of that is really shared; it is the journal's business living in the module. I am trimming the module to the connection and the datasets. The Smena datasets stay as members, but the journal sets their statements, and the header comment will say so.

The module's test class has duplicateCheck, duplicateCheckPassesErrorsOn and decimalForDb cases that call methods which will no longer exist. Keeping them would not compile, so they go. They are not being rewritten against the module because that behaviour now belongs elsewhere. Where the decimal rewriting and the duplicate check end up still needs a look. The decimal cases are worth carrying over wherever the conversion goes: comma preferred over point, an empty delimiter dropping the separator, and a multi-character delimiter.

Callers of the removed commands and helpers all have to move to the journal side, and I need to check every use of Oper_del, DelSmena and controlInt. What a test should pin down after the move is that reading a day is one server round trip, whether the trigger is a date change, the Обновить button, F5, a change notice, or picking a stale shift. It should also check that the closed-month text comes back in that same trip.